Destroying a virtual timer engine while a timer that uses it still exists is undefined behaviour today. When that timer is later reconfigured or destroyed, it reaches back into the dead engine. Tests often tear down an engine before the objects that hold timers. Such a timer should survive the engine harmlessly: setting its interval or disabling it must be fine, and it simply never fires again.

Right now TVirtualTimerEngine::TAlarm holds a reference to its engine. It registers itself in FEngine.FAlarms on construction and erases itself on destruction. Start also reads FNow and bumps FArmSequence. All of these touch freed memory once the engine is gone. The engine already keeps a list of live alarms, so the simplest fix is to give the engine a destructor that walks FAlarms and clears each alarm's back-pointer. For that the reference becomes a pointer, null once the engine is gone. The alarm's destructor then skips the erase when the pointer is null, and Start leaves FArmed false and returns early without touching the engine. Stop only clears a flag and needs no change. Shared or weak ownership would also work, but it is heavier than a list the engine already has.

Declaring a destructor means I also delete copying. A copied engine would carry alarm pointers it doesn't own. The header comment on TTimerEngine needs narrowing to the real engine, and the virtual engine's comment should state that alarms outliving it never fire. The test should build a TTimer on a heap engine, arm it, reset the engine, then set a new interval, disable the timer and let it be destroyed, all without crashing.